The leak checker's default suppressions silence every leak in the SDL2 library, so a real leak in our SDL use would go unreported. The blanket SDL entry should go, so that leak runs of the test program catch such leaks.

The suppression list the leak sanitizer reads at start-up silences whole libraries: x265, fontconfig, libdbus and SDL2, plus glibc's `__argz_add_sep`. The SDL entry was there because of the per-thread error buffer SDL leaves behind on threads it did not create. It hides everything else SDL allocates as well. Each sound-opening try runs on a thread of its own, and a retry every 2 s on a machine with no sound device adds more of those threads. Failures now go through `SayNoSound`, and retries back off from 2 s up to 32 times that wait. So few threads should reach SDL, and none should do so over and over.

I drop the `libSDL2-2.0.so` line and its paragraph in the comment, and keep the other entries. I still need to check that no remaining path leaves SDL's per-thread buffer behind, probably the opener's worker threads in particular. A test should shorten the first wait with `SetFirstRetryWait`, drive several failed tries, and pass under the leak checker without the SDL entry.